Two problems with the service pack installation. First, an error answer from the update source is saved and treated as a download. A 404 page or a redirect ends up as the manifest or the package, and the run only fails later, with a vague verification error, instead of moving on to the second source. The package is also not held to the length the manifest announces. Second, two requests arriving together run at the same time and write over the same package and archive. I want error pages rejected at download time, oversized packages refused, and concurrent requests to install one at a time, with the service pack tests updated to match.

Today a download keeps whatever body the source sends, whatever the HTTP status. For the service pack this means an empty source (every request answered 404) still produces a manifest file. The run then fails inside GetServicePackName with a bare "failed" and makes only one request. A manifest naming a package that does not exist fails later, in CheckFileConsistency, as a length mismatch against a file that is really an error page. A manifest announcing a shorter length than the real package lets the whole package through, and the problem only shows up when the lengths are compared. None of this moves the run on to the other source, because nothing reports the answer as a failed download.

The fix belongs in the download layer. The writer keeps only the body of a 200 answer and stops once the announced limit is passed. A failed attempt removes the file once its writer has created it, and leaves the destination as it was when it fails before the first byte. The service pack tests then have to describe the new behaviour. The case of an empty source now traces "HTTP status 404" from SpSendRequestAndGetResponse and "Ini downloa failed" from InstallXEDASP, with two requests, probably one per base URL. filelength_64=7 now fails during the download, with "more than 7 bytes received" and "SP download failed". capatch.ini is left behind, and three requests reach the source. The format-string case ends the same way, since its length field no longer parses to a usable limit. I still want the CheckFileConsistency length message covered, so I add a case that sets a length far too large (99999), where the download stays under the limit and the comparison afterwards fails. The case naming gone.tgz no longer tests consistency at all; it is now just a 404 on the package, so I drop it. For the garbage manifest I add the GetServicePackInfo trace that follows. The success table gets a case whose first source answers with an error page and whose second serves the pack, so an error page visibly counts as no download.

For concurrency, the driver takes an exclusive flock on /run/xedabldn.lock before any install request. It polls instead of blocking, so it can give up after an hour, trace that, and drop the request rather than hang behind a stuck run. Without that limit, a blocking flock would be simpler. The lock lives on a close-on-exec descriptor held until the process exits, so the kernel releases it however the run ends. If the lock cannot be had at all, the request still goes ahead.

The new test takes the lock itself, standing in for the other installation. It then starts two installers and polls until "I main|waiting for another installation" appears twice. While the lock is held, no crontab line may appear. Once the test closes its descriptor, both runs must exit 0, add two crontab lines, and trace "I main|Exit" twice.

To show the runs really went one after the other, I compare the thread field of the trace log at column 15, eight characters wide, between consecutive lines. Each run writes three lines before it waits, so the first six lines are skipped. After that the field may change at most once.

One edge I keep in mind: the limit check in the writer must stop exactly at the limit. Announcing the true length has to succeed, and one byte less has to fail. The download tests pin that boundary; these tests only check the traces the service pack flow shows for it.